Opening an input file in a calculator window only checks each group's first line. A group with a known first line but contents the window cannot take is still accepted and loaded. Such files should be refused with the same bad-file message. Separately, Paste should not fill an input box that the window currently hides.

Today `OpenInputFile` picks a path and passes `groupSize` and `firstLineValid` to `ReadInputFile`. A group is refused only when its first line is one the window doesn't know. Some windows need to judge a group as a whole, for example whether the rest of the lines fit the case that the first line names. I want to add an optional `groupValid` callback and forward it to `ReadInputFile`. That function judges every group, and a partial group by the lines it has. A group the callback rejects reuses the `BadFirstLine` status, so the existing `InputFileMessage` reporting needs no new message. The parameter defaults to empty in the header, so callers that pass only a first-line check keep working.

In `PasteIntoFocusedBox` I also return early when the focused box is hidden, in the same way a computed value is skipped. A test should open a file whose group has a valid case line but contents that `groupValid` rejects, and expect refusal. It should also check that Paste leaves a hidden box unchanged.